The history store's writer-lock and change bookkeeping is hand-rolled. WriterLock reaches into the store's hold counter, and nested changes rely on a depth counter plus a store-owned transaction. This is fragile and duplicates what standard scoped-lock machinery already gives. The wanted outcome is simpler locking code that behaves exactly as before: nested holds within one store, a wait then a busy error for a second writer, and rollback when a change ends without Commit().

Today WriterLock is a hand-written RAII class taking the whole HistoryStore. It bumps writerHolds_ and takes or releases the lock file's writer slot on the 0↔1 transitions. Change tracks changeDepth_ and emplaces a store-owned transaction_ only when outermost. I want the lock to be a small lockable object owned by the store, holding the LockFile pointer and a hold count, with lock() and unlock(). WriterLock then becomes std::lock_guard over it, and the store exposes the lockable through writer(). Change can own its own optional Transaction and open it only when the database is not already in a transaction. That replaces the depth counter and the store member. It depends on Database::InTransaction being reliable, which I should check.

Every call site that built WriterLock from the store now has to pass store.writer(). That covers the two here, Compact, Change's constructor, and the busy-writer test. The writer_ member has to be declared after locks_ so it gets a valid pointer. Tests should still pin down three things: a second store is refused with kHistoryBusyMessage, nested changes commit once, and an exception inside a change rolls everything back.